Today the program only looks for its book (kestdata.db) in its own directory. An installed copy keeps nothing beside its binary, so it starts with "找不到账簿文件" and no login. It should find or make the user's book in the user's data folder, taking the template from the install's share/vesk, so an installed program starts up.

Right now runProgram builds TsysData from environment::applicationDirectory(), so the book has to sit next to the executable. That holds for a portable or development layout. It fails for an installed program, where bin/ holds no book and the template ships under share/vesk. The fix is to work out the book's full path first, through a locating step over the standard places: a book beside the program, otherwise the user's data folder, seeded from the template when it is missing. Then TsysData gets the folder that holds that book, with a trailing separator, because it still expects a directory. The clock include is probably unused here now.

The backup window also defaults to the application directory. It should follow the connected book's folder instead.

Tests should pin down two things. When there is no book and no template, the message names the user's data path and no file gets created. On a first installed start, the login opens on the user's book and nothing is written into bin.